When the first picture found for a theme and picture is the wrong size, the loader quietly moves on and shows a later name or place. A wrong-size picture should instead mean no picture at all, rather than one the user never picked.

At present, load_picture goes through the places and names and calls png_load_checked with is_exact_size, which wants 4 times the strip's size. It skips anything that is not PNG_LOADED. A picture whose header has the wrong size comes back as PNG_REFUSED, the same result as a damaged file, so the loop cannot tell the two apart and moves on to the next candidate. Now that the decoder returns PNG_WRONG_SIZE for a refused size, I can stop the search there and return nullptr. Missing and damaged files still continue, as before. This is better than a size check of my own in load_picture, because the size test already runs on the header before any decoding.

One edge case is that the decoder now runs the size test before the PNG_MAX_SIDE check. An oversized wrong-size file therefore also stops the search. It is still logged through asset_log_refused. A test should check that a wrong-size first candidate with a good later one gives nullptr, and that a damaged first candidate still falls through to the later one.